The structure-model header has become a catch-all. Besides CIF loading, sites and symmetry it declares the whole bond-valence interface: parameter tables, BVS, GII, unit-cell charge and BVS minima and saddles. Similar drift has happened in the path-library and cube headers. The headers also depend on NARO.hpp to pull in standard headers for them, so they do not compile on their own. I want each header to cover one topic and to include what it uses. Callers should be able to depend on the structure model without also pulling in the bond-valence machinery.

This header opens by saying it covers CIF loading and writing, types, sites, symmetry operations, bond-valence sums, GII and cell charge. Its second half is a bond-valence block. That block has the unit-cell charge functions, the NARO_bv_bin lifecycle and lookup, NARO_maximum_pair_distance, and NARO_calc_bv_sum and its printer. It also has the GII calculation and printer, and the BVS minima and saddle searches, which take a NARO_cube. Those last two tie the structure model to the landscape. The header uses FILE and std::string but includes only NARO.hpp, so it leans on that header's transitive includes.

I am taking the bond-valence declarations out of this header so they can live with their own module. A few things stay. NARO_add_P1_to_cif expands the structure itself, so I am keeping it here and adding a short comment saying that site_all gets one copy of each site per equivalent position. NARO_distance_frac_cif currently sits among the bond-valence entries, but it only uses the cell metric terms d1..d6 and does not look for periodic images. It is a plain structure-geometry helper, so it moves up beside the symmetry helpers with a comment saying exactly that. The other choice is to move it out with the bond-valence code. That would make every caller who only needs a distance include bond-valence declarations, which is the coupling I am trying to remove.

I am also declaring naro_tokens here. It splits a line into words separated by blanks only, not tabs or line ends. The bond-valence code probably needs it to read its parameter file once it is in a separate unit. Making the helper shared is cleaner than copying it, and the separator rule goes in the comment so nobody assumes it splits on whitespace. The header also gets cstdio, string and vector directly. The cube header gets the same treatment. It is also gaining a declaration for emptying the minima and saddle lists, which the cube source now defines, since those points belong to the cube record. The cube source can include the narrower headers it really uses instead of NARO.hpp.

The path-library header is going through the same split. Its cluster and percolation declarations are leaving it, and its comment narrows to just the library. The tests switch to a shared fixtures header. The network_cube helper that two test files each defined is being dropped from both. I still need to check that every source file calling a bond-valence or percolation function includes the header that now declares it. Missing includes will show up as build errors, not silent changes.

Tests should pin down that this header compiles on its own, including FILE and std::string uses, and that the existing structure and path tests pass unchanged. A small test of naro_tokens is worth adding. It should check that runs of spaces collapse and that a tab stays part of a word. It should also check the result for an empty line.